When a master-data delete check or a tree-code rename check refuses an operation, the message box appears while any transaction begun for that operation is still open. That can hold a write lock for as long as the user takes to read the message. Refusals should release the transaction before the user is shown anything, and they should behave the same way wherever they happen.

Today checkDeletable in TfrmInfoBase runs each DeleteCheck's SQL. When one returns a valid scalar, it logs "delete refused:" with the key, calls os::showMessage and throws db::Abort. TfrmCodedTreeBase::carryCode does the same by hand when a child's new code is already taken: it builds the text, logs "refused:", shows it and throws. In both places the modal message comes before the throw, so whatever transaction the operation began is still open while the user reads the box. The rollback only happens afterwards, whenever the abort is handled, so the lock is held for as long as the box stays open.

I want one protected [[noreturn]] refuse(message) on the base class. It calls rollbackTransaction first, then logs, shows the message and throws db::Abort. Both call sites then go through it, and carryCode no longer needs its messages include. The delete log line loses the key value, which is acceptable. I still need to check that rollbackTransaction is harmless when no transaction is open, because checkDeletable may run outside one. A test should confirm that the transaction is rolled back before the message is shown, and that db::Abort still propagates to the caller.